When the notifier's message boxes and dialogs open, a screen reader does not read out what they say. The box's title should be spoken as its name, and its text as the description read when the window appears. Without that, users who rely on speech cannot tell what the program is telling or asking them.

This header holds small inline helpers for dialogs. TranslateButton sets button labels from the message catalogue, and TranslateButtons applies it to a QDialogButtonBox or to a QMessageBox's Ok button. Nothing here sets accessibility properties, so a box the notifier opens has no explicit accessible name or description. That is probably why a screen reader says too little when it appears. I'll add a general helper that takes any QWidget plus a name and a description and calls setAccessibleName and setAccessibleDescription. I'll also add a QMessageBox shortcut that feeds it windowTitle() and text(). The widget form is needed because the about dialog is a plain QDialog. It builds its description from a label's text and updates it later as the version line changes.

Callers have to change too. ReportToUser now uses QMessageBox::critical, which gives no hook before showing. It should build the box itself, translate its buttons, describe it, and then call exec(). DescribeBox reads the title and text at the moment it is called, so it must run after both are set, and again if the text changes later. A test should open a box and check that accessibleName equals the title and accessibleDescription equals the text.